The SSE2 blit paths only handle per-pixel alpha sources in modes 0 and 1. A direct source with an alpha channel drawn in add or subtract mode (modes 2 and 3), without a blend image and with white bright, still falls back to the slower general code. These blits should go through the SIMD loops for both the 16-bit and 32-bit destinations. Results must be pixel-for-pixel identical to the existing per-pixel rounding, and this holds with the colour key on and with it off. Add and subtract with alpha is common enough that the fallback costs real time.

Today DrawAlphaSource dispatches mode 0 (BLENDMODE_NONE) and mode 1 through F::Alpha<WITH_P, FORM> group kernels. Any other mode returns false, so an alpha source in BLENDMODE_ADD or BLENDMODE_SUB leaves the SIMD path. The 16-bit loops already have packed add and subtract ops (PackedAdd16Op, PackedSubtract16Op) and a scaled-source path. What is missing is a kernel that first weights each channel by the pixel's alpha and by p, then applies the packed op. So I'll add a mode 2/3 branch in DrawAlphaSource that calls F::AlphaAddOrSubtract. I'll also add a shared DrawAlphaAmounts helper that picks the add or subtract op and the keyed or unkeyed form from b.keyOn. Both Loops16 and Loops32 can then plug in their own group kernel.

For the 16-bit side, the amount per channel must be floor(floor(c * A / 256) * p / 255). In the keyed form, alpha 255 uses floor(c * p / 255) instead. I'll reuse Alpha16::Alpha and Alpha16::Colour and the Channels helpers with their Pack, and DivideBy255 on 16-bit lanes, computing the amount for r, g and b separately. With the key on, alpha 0 pixels must leave the destination untouched. I'll select the old destination where alpha is zero, and skip the whole group of 8 when every alpha is zero, which is cheap and common. With the key off, every pixel is weighted, including alpha 0 and alpha 255. That is why the full-alpha select only applies in the keyed form.

The 32-bit kernel is different on purpose: there the formula is floor(c * A * p / 65536). It unpacks to 16-bit lanes, broadcasts the alpha word, and uses mulhi_epu16. That works because c * A fits an unsigned 16-bit lane. Byte 3 of the result is ignored by the op. Reusing the mode 0/1 AlphaGroup is not an option, since it blends toward the source rather than producing an amount to add. Folding the work into ScaledSourceOp also fails, because that op has no per-pixel alpha.

Tests should compare SIMD output against the scalar reference for both depths, both modes, and key on and off. They should use alpha values 0, 1, 254 and 255 and p values 0, 1 and 255. They should also cover channels near saturation for add and near zero for subtract. Row widths that are not multiples of the group size, 8 or 4 pixels, will exercise the remainder handling in Rows. I'll also update the header comments to say modes 0 to 3.